The SNMP session accepts an answer to a v1/v2c request from any address, as long as the request id matches. A stray or hostile datagram from another host or port can complete a GET with the wrong result. The session also refuses IPX targets outright with a transport error. In the same way, a request that fails to go out at send time (no route, for example) becomes an immediate error, when it should behave like a lost datagram. Requests should honour the target's timeout and retry count and end as timed out. Only the target itself should be able to answer.

Today Snmp::request builds a netsnmp_pdu with a calloc'd netsnmp_indexed_addr_pair holding the target's IPv4 address and port, then calls send. That clones the message and hands it to snmp_sess_async_send with retries forced to 0, so our own retries deque drives resends. onRequest looks the request up by reqid. For RECEIVED_MESSAGE it converts the PDU and completes the request, never checking who sent it. For v1 and v2c, Net-SNMP matches replies on the request id alone. Any datagram that reaches our socket with the right id therefore counts as the agent's answer, for example a genErr from a different port.

The fix for that is to record the peer on the Request (peerIp in network order, peerPort in host order, with kAgentPort as the default) when the address pair is built. In onRequest, I look at where the PDU came from with senderOf. If the sender does not match the peer, I return 0 and leave the request in the map, so it keeps waiting for the real answer or its timeout. Returning 0 rather than timing it out matters: a spoofed packet must not cut the exchange short.

The second problem is how a send that fails is treated. send returned kSnmpError when snmp_sess_async_send gave 0, and kSnmpResourceUnavailable when cloning failed. Up front that refuses the request. Inside sendRetries it turns into an immediate timeout, discarding any remaining attempts. Both are wrong for a transient sendto failure, which should behave like a dropped datagram. So I split the work. trySend only tries to send. attempt decides what a failure means. If s_snmp_errno is set to something other than SNMPERR_BAD_SENDTO on a deliverable request, it is a real build error and is refused. Otherwise the request goes into a time-ordered multimap, due at now plus timeoutUs. I reset s_snmp_errno before each send so a stale value isn't misread. A clone failure returns before that reset, so it counts as lost only when the last send left s_snmp_errno at 0 or SNMPERR_BAD_SENDTO. expireLost moves due entries back into retries, or completes them with kSnmpTimeout once attemptsLeft runs out.

IPX is then simple. The session only has a UDP transport, so instead of returning kSnmpTransportUnsupported I mark the request as not deliverable and skip the address pair. Every attempt is lost, and the caller gets kSnmpTimeout after the configured retries and timeout, the same as for an unreachable host.

The scheduling has to follow. processTimeouts calls expireLost between snmp_sess_timeout and sendRetries. nextTimeoutMs must account for the lost entries even when Net-SNMP has nothing outstanding. I return 0 whenever retries are pending. Otherwise I take the earliest lost deadline, rounded up to whole ms and clamped at 0, and combine it with Net-SNMP's select timeout when that one is not blocking. The result is capped at INT_MAX. sendRetries also calls scheduleHook when it has work, so an external loop re-arms. The destructor clears lost along with retries.

Tests should pin down three things. First, an IPX target with retry 1 and timeout 1 now yields kSnmpTimeout, while malformed addresses and OIDs are still refused. Second, a loopback responder that sends a genErr response from a second socket and then, after a pause, a clean response from the agent's own port ends with the request succeeding without error. Third, if possible, a sendto failure that uses up its retries.